The resample tests cover zoom, resize and decimation across depths and interpolations, but nothing checks resizing a single channel of interest of a pixel-order colour image. A caller who sets a channel of interest on the source and destination expects only that channel to be resized, and the result should match resizing the same samples as a one-channel image. The other destination channels must stay exactly as they were. This path can break silently, with wrong strides or writes into other channels, so it needs a randomised test at 8 and 16 bits over many odd sizes, both shrinking and growing.

The suite already has a documented case in DocumentedCases that zooms one channel of interest of rgb into a one-channel grey image with nearest neighbour. It checks only that ownGetErrorStatus stays 0. It never checks which samples land where, and it never covers a three-channel destination whose other channels must survive. I want the resize path with a channel of interest pinned against a model, and the cheapest exact model is the library itself run on a one-channel copy.

The approach is to copy channel 1 of a random three-channel source into a one-channel image, alone. I resize that image with impResize under IMP_INTER_LINEAR and take the output as the reference for channel 1. For the other channels the reference is a copy of the destination taken before the call, here named before, filled channel by channel from dst. Writing a separate per-pixel linear model would duplicate what the existing resize tests already check. Comparing against the one-channel result isolates the question of whether the channel of interest is read and written in place of a plain channel.

The channel of interest is set through an ImpRoiRecord whose first field is 2, which I take to mean the second channel, or channel index 1. That matches how the documented case uses a roi on rgb. The rectangle spans the whole image, from 0,0 to W by H for the source and Wd by Hd for the destination, so nothing is clipped and only channel selection is tested. Both roi pointers must go back to nullptr right after the call, before any assertion, so that a failure does not leave the fixture's images with a dangling pointer into the test's stack.

For sizes I pick random widths of 2 to 23 and heights of 2 to 17 for the source. The destination gets widths of 1 to 40 and heights of 1 to 30, so shrinking, growing and mixed directions all occur, along with a one-pixel edge on the output. I use 20 trials at each of IMP_DEPTH_8U and IMP_DEPTH_16U with a fixed seed. The check counts mismatches over every destination pixel and all three channels, then asserts the count is zero. The message gives the depth and both sizes so a failure can be reproduced. Both calls also assert a clean error status and print lastContext.

The file's header comment lists what the suite covers, so it should now mention a channel of interest alone. Nothing else in this file needs to change. Whether the resize worker already handles this case correctly still needs a look when the test first runs.